Pasting or dropping a very large image loads the whole file into memory. Such images should be refused with a clear status message. Separately, for a document at the root of a drive (C:\a.md), images get stored in the drive-relative "C:assets" instead of "C:\assets".

Today `store_image` builds its target as the folder joined with "assets" through std::filesystem. When the document folder is a bare drive such as "C:", that join yields "C:assets", which refers to the current folder of drive C rather than its root. I want the assets path built as a string that keeps whatever separator the folder already uses, so "C:/x" gives "C:/x/assets". A bare drive gets a backslash, and a folder that already ends in a separator gets none added. I'll declare this in the header so tests can check it against folders derived the way the window derives them, including UNC shares.

Images are held whole in memory, so I also want a single 64 MB limit and one status string in the header. The editor core can then check three places. A dropped file is checked by size before it is read. Base64 paste data is checked by its length before it is decoded. Raw bytes are checked in `insert_image`. A test should refuse an oversized sparse file and an oversized clipboard image, show the status twice, and create no assets folder.